The window decimal parser in the field reader keeps two hand-written tables of powers of ten, one of doubles and one of 64-bit integers, each with sixteen entries for up to kWindowDecimalDigits digits. They say the same thing twice. The integer table is a long column of literals that is easy to mistype and hard to check by eye, and nothing keeps the two tables in step. I want one source of truth for these powers, built so it cannot drift from the digit limit. Parsed values must stay exactly the same.

Today TakeWindowDecimal builds a decimal as an integer. When it joins the second eight-byte group of fraction digits, it scales the fraction by kIntegerPowersOfTen[second_digits]. When it joins whole and fraction digits, it scales by kIntegerPowersOfTen[fraction_digits]. At the end it divides the integer, cast to double, by kPowersOfTen[fraction_digits], which is a separate double table. Both tables hold kWindowDecimalDigits + 1 entries, from 1 to 10^15, and their length is the only tie to the constant. The integer one is a column of literals, which is where a dropped or extra zero would hide.

I'll build a single std::array<std::uint64_t, kWindowDecimalDigits + 1> in a constexpr lambda that starts at one and multiplies by ten per slot, so it is always correct for whatever the digit limit is. Generating both tables would still leave two tables, so I'll drop the double table. The file's own comment already promises that every power of ten up to 10^15 is an exact double, so casting the integer power to double gives the same divisor bit for bit. The division, and so every parsed value, is unchanged. A small PowerOfTen(int) helper keeps the int-to-size_t cast in one place instead of at three call sites. This needs <array>.

On bounds: the earlier check that whole_digits + fraction_digits does not exceed kWindowDecimalDigits comes before the final scaling, so fraction_digits stays within the table there. second_digits is below 8 once the == 8 case returns false, so that lookup is in range too. The loop's last multiply goes to 10^16, which is never stored and fits easily in uint64, so nothing overflows. The helper does no range check of its own and relies on those callers.

A test should pin parsed values across fraction lengths from zero to the full window, including values that use both eight-byte groups. It should compare each result exactly against the double the old division gave, for example 0.1, 1.5 and a fifteen-digit decimal, so that any change in rounding shows up.